When a combo box in the preview has its redraw flag set and the mouse moves over it without Shift, Ctrl or Alt held, it draws itself again straight away on the canvas it last drew to. By then that canvas may no longer exist. The view should instead tell the hosting control that a refresh is needed, so the control repaints it at the event's offsets and scale. Only the first such move should ask for this.

At present TfrxComboBoxView::DoMouseMove checks three things: FRedraw is set, the event comes from esPreview, and no shift key is held. When all hold, it clears FRedraw, fetches Canvas(), and calls Draw on it with params.Scale and params.OffsetX/OffsetY. The problem is that Canvas() is whatever canvas the last drawing used, and that canvas may already be gone when a later mouse move arrives. Checking for null does not help, because a pointer to a freed canvas is not null. The view is not the right place to decide where it gets painted; the hosting control owns the canvas for the current frame. The events params already carry a Refresh field, so the view can set params.Refresh = true and still clear FRedraw and return false. The control then redraws at the right offsets and scale. I keep the header comment on DoMouseMove in step with this and add a short comment explaining why the view no longer draws itself.

This changes what the drop-down test can observe. It currently subclasses the combo as TCountingCombo to count Draw calls. That stops making sense once the move no longer draws, so I drop the subclass and use a plain TfrxComboBoxView. The test should check three things: the first preview move sets Refresh and clears NeedsRedraw, and a second move, given fresh params, leaves Refresh false. The second move needs fresh params because the first move leaves Refresh set on the object it was given.